The selection benchmark allows a main-thread stall of up to 50 ms during rapid selection. That is several frames, so the UI can visibly hitch while the benchmark still passes. The goal should be one frame at 60 Hz, and both the header comment and the printed result should state the same tighter goal.

The benchmark's third scenario fires 200 selections in quick succession. It records the worst main-thread stall in meter.worst and prints it as "goal at most 50". The header comment states the same 50 ms goal. At 60 Hz a frame is about 16 ms, so a 50 ms stall drops roughly three frames. That is the scrolling hitch the benchmark is supposed to catch, yet it counts as passing.

I am lowering the stated goal to 16 ms and noting in the comment that this is one frame at 60 Hz, so the reason for the number is clear. The goal appears in two places, the comment and the printf, and both have to say the same thing. The benchmark only prints the measured value next to the goal and does not assert it, so no pass/fail logic changes. The measurement itself stays the same. Whether the current selection path actually meets 16 ms is something to check on a real run. Other goals, such as the 1.3 x ratio and memory and descriptors returning to their level, are unchanged.